When the classic skin is built from the default skin, the shuffle and repeat buttons (and the two smaller buttons beneath them on the sheet) show stray outer-ring pixels taken from the source sheet. Those rings do not match the main window's background around the buttons, so visible seams appear. The button edges should blend with what the main window shows behind them.

Right now `classicFromDefaultSkin` copies the first 74×72 of SHUFREP.PNG straight into `c[cSHUFREP]`. It also duplicates the top 60 rows of column 73 into column 74. Every pixel of the released buttons therefore comes from the default sheet, including the one-pixel outer ring. Probably nothing else cuts that ring away, so it shows on screen, and it does not match our MAIN around the buttons. The fix is to paint those areas from `main` at the buttons' screen positions first. The rectangles are 47×15 from (158,88) into (28,0), 28×15 from (204,88) into (0,0), and 46×12 from (185,58) into (0,61). Then the inner parts we actually draw are copied back from the sheet with a one-pixel inset: 45×13 at (29,1), 27×13 at (1,1), and two 21×10 tiles at (1,62) and (23,62).

I do this as an overwrite inside the existing sheet rather than changing how the buttons are drawn. That keeps the drawing code untouched and limits the change to this file. It needs `<array>` for the brace-initialized array loop.

The order matters: the rings from MAIN first, then the inner parts. A test should sample a ring pixel against the matching MAIN pixel. It should also check that an interior pixel still equals SHUFREP.PNG.